Today, when a program writes a temporary file, it creates it under a numbered name first and writes it afterwards. If the program is killed mid-write, a half-written file stays on disk under a name from the temp series. Where the file system allows it, the file should stay invisible until it is complete and then take a free name from the same series without ever replacing an existing file. Where that is impossible, the named path should still work.

At present `File` has only `open`, and temp files come from `createTempFile`, which claims a name with `CreateExclusive`. That means a name exists from the first byte onward. On Linux I can open with `O_TMPFILE | O_RDWR | O_CLOEXEC` via `openat` against the folder. That gives a descriptor with no directory entry, which disappears on close or crash. I add `openUnnamed(folder)`: it clears `path_`, treats an empty folder as ".", and sets a new `unnamed_` flag, which `close()` resets. I also add `giveName(path)`, which links the descriptor in. `linkat` never replaces an existing entry, so a taken name simply fails, and `failedTry` can tell Taken from Failed exactly as it does for exclusive creation. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any user. `AT_EMPTY_PATH` on the descriptor needs privilege, so I fall back to it only when the `/proc` link fails with ENOENT and `/proc/self/fd` is absent. After linking, the file is named, `path_` becomes the host path, and `pathResolved_` is reset. A second `giveName` must fail.

Windows simply returns false from both methods, so callers use `createTempFile`. The temp-file helpers and the bank layer gain wrappers around these methods.

A test should pin down four things. While unnamed, the file is readable and writable and leaves no entry in the folder. It is named under the first free name, skipping existing files and folders in any case. It refuses a second name. When every name is taken, it stays unnamed and vanishes on close. The test skips where the file system lacks such files.